Looking for game pads makes frames stutter, and the pad code sometimes treats the wrong files or devices as pads. On Windows every periodic look for pads costs milliseconds even when none is plugged in (many milliseconds under wine). On Linux, files that other threads open during a look can be taken for pads. A stick that rests off centre, or pedals, holds a key down forever. Looks should cost nothing when no pad can be there, and only real pads should count.

The platform header declares platformLookingForPads, which starts a look for pads. On Windows it always returns true, so SDL's joystick subsystem starts anew each time. Per the comment I'll add, that reads every device's capabilities and name, which takes some milliseconds under wine. On Linux it records which descriptors were open, as a 1024-bit set. Any descriptor below 1024 that opens afterwards counts as a pad file, including Mesa's shader cache or a memfd from another thread, and a reused fd number can be mistaken for the old file.

I'll rename the function to platformBeginPadLook and reword its comment. It still notes the files open now, and it may now also decline a look that isn't worth doing. On Windows it first asks winmm (joyGetPosEx over the first devices) whether any pad answers. On Linux it records device and inode per file. It keeps only new character devices, or the file named by SDL_JOYSTICK_DEVICE. The web build and Pad::look need the new name. A benchmark should cover the presence check.